The silent-uninstall test checks that the program's registry key, its start-up and Start-menu links, and the collections file in every place it may live are gone. It also checks that the user's wallpaper, a trace and a picture survive. Nothing covers the file of last wallpapers shown, which sits beside the collections file, or the per-user folder under the application data folder. Nothing covers fractals the user kept in their Pictures folder either. An uninstall should remove the history file everywhere and leave no empty per-user folder behind. It must never touch a fractal the user chose to keep.

Today SilentUninstallRemovesWhatItInstalledAndNothingElse plants a wallpaper, a trace and a picture, and checks that the collections file exists. It runs the quiet uninstall command and waits for the copied uninstaller's last step. Then it expects the install folder, the links, the HKCU key and every candidate "Murivane.ini" to be gone, with the user's own files unchanged. The program also keeps a "Murivane History.ini" beside the collections file. Fractals the user keeps go to a "Murivane Fractals" folder under My Pictures. Neither is exercised, so a leftover history file or an empty AppData\Murivane folder would go unnoticed. So would an uninstaller that sweeps the kept fractals away.

I'll plant the history file in every place CandidateFiles(env, "Murivane History.ini") returns, not just where it happens to be written today. Each containing directory gets created first, because the per-user one may not exist yet on a fresh profile. This matters for the per-user folder check. If the uninstaller deleted only the history file in one place, the folder under env.AppDataFolder() would stay non-empty and could not be removed. Filling both places makes the test demand that the history file goes everywhere and that the per-user folder itself is removed afterwards. That folder's path is remembered up front so it can be checked once the uninstaller has finished.

For the kept fractal I need the Pictures folder, so the test gets a small PicturesFolder() helper next to InstallDir(). It reads CSIDL_MYPICTURES through the existing Folder(). On a test machine the Pictures folder may not exist, so I create it and then "Murivane Fractals" inside it before writing "Fractal 12345.png". The test then asserts that the file's text is unchanged. Unlike the other planted files, this one sits in a folder the test itself made. So the cleanup deletes the file and removes that folder, leaving the machine as it was.

Whether the uninstaller already removes the history file from every candidate place and deletes the per-user folder still needs a look. If it doesn't, it has to change with this test. It must never reach into the Pictures folder.